The connection pool keeps a fixed number of multi handles, one for each download driving thread. That count is written down separately in the pool and in the download code, and the two can drift apart. If they do, some driving threads lose their kept connections. Both places should share one count.

Today ConnectionPool holds a std::array<Kept, 2> kept_. Each Kept pairs a driving mutex with a Multi handle, and the only thing tying that 2 to download_driving_threads in the download code is the comment "As many as the driving threads of a download run." If someone raises the thread count, the extra threads have to build multi handles anew each run and lose their idle connections and CA store. Nothing would flag that.

I want one named constant, pooled_driving_loops, declared beside the pool in its header. I size kept_ with it and define download_driving_threads as net::pooled_driving_loops, which means the download header now includes the pool header. I put the constant on the pool side, not the download side, because the net layer shouldn't depend on the download layer. I also move the explanation onto the constant: a run on more threads than it makes the rest anew. I add <cstddef> for std::size_t. A test could static_assert that the two constants are equal, or check that every driving thread of a run reuses a kept handle.